When instruction rows in the program text are tinted to show pipeline progress, the text stays in its default colour and can be hard to read on darker tints. Tinted rows should get legible text, while lines marked as faulty keep their own marking.

Right now `ColourInstructionRows` walks the rows that have instructions. For each non-empty line inside the text it builds a `wxTextAttr` that sets only the background colour and applies it with `SetStyle`. The text colour is never touched, so a line keeps whatever colour it already had, probably the default dark text, even when the tint behind it is dark. The fix is to also set a text colour picked to contrast with the background, using `TextColourOn` and converting with `ToWx`.

I can't set the text colour on every line, though. Faulty lines probably carry a text-colour marking from parsing, and setting a new text colour would overwrite it. So for each row I ask the simulator through `GetProgramLine` at address `row * 4` whether that line is faulty. Only lines that aren't faulty get the contrasting text colour; every line still gets the background. The rules for skipping rows past `textLines` and empty lines stay as they are, and so does the position bookkeeping. A test should check that a faulty line keeps its marking colour after the rows are tinted, and that a normal tinted line's text colour contrasts with its background.